All eight voices of the instrument share one control-buffer scratch area, because each voice is expected to render fully before the next starts. This prevents the instrument from stepping every voice's controls first and rendering their audio afterwards, which batched voice processing needs. Each voice should get its own control buffers, so that one voice's controls stay intact while the others are stepped.

The assembly holds one float array, controlArea, sized from kControlAreaBytes (4352 bytes), and hands the same pointer to every voice through setControlBuffers. That only works while a voice's control steps and its audio run back to back, as they do in ZelkaTone_c::render. I am splitting render into beginRender, which does the control steps, and renderAudio. Once that split exists, the instrument will want to call beginRender on all voices before any renderAudio. With a shared area, each voice's controls would overwrite the previous voice's. So every voice gets its own area: a two-dimensional array of kVoices rows of kControlAreaFloats, keeping alignas(64), and the loop passes controlAreas[v].

I take the size from ZelkaTone_c::kControlAreaFloats instead of keeping a separate byte count here, so the two sizes cannot drift apart. The same assembly also has to give the instrument its voices and give the voice bank its named buffers. A test should check that the voices' control buffers do not overlap, and that stepping all voices first and then rendering gives the same output as rendering each voice in turn.